The pedestrian crowd (pool, free list, active list, mob kinds) is held as a single process-wide instance reached through `PedestrianManager::Crowd()`. Every test that builds a manager or controller has to remember to wipe it with `ForgetCrowdForTests()` in both set-up and tear-down, and two games or scenes cannot keep separate crowds. I want the crowd to belong to whoever owns the managers: a game, a scene, or a test fixture. Managers and controllers should then work on the crowd they are handed, so that tests stay isolated without any clean-up calls.

Today `PedestrianManager` and `PedestrianController` build on one static crowd. In the controller tests the fixture calls `ForgetCrowdForTests()` in `SetUp` and again in `TearDown`, and the checks read `PedestrianManager::Crowd().active` to see whether the ordinary crowd has come or gone. The same pattern appears in the manager tests, the game crowd tests and the rendering scene. The cause is plain. The crowd outlives any single manager, so if a fixture forgets to reset it, pool and active state carry over into the next test. The pool reuse that the manager tests check ("the second manager reuses the pool") depends on this hidden global.

I will make the crowd an explicit dependency. Both constructors take a `PedestrianCrowd&` after the world, and the owner holds the crowd as a member. In this fixture that is a `crowd` member next to `controller`. Member order matters here. The crowd is declared before `controller`, so it is destroyed after it. `TearDown` also resets the controller explicitly before `FareTest::TearDown()`, so nothing holds a dangling crowd reference. Pool reuse across managers still works, because two managers given the same crowd share its pool. I prefer this to keeping the static and only tightening the reset discipline, because the static is what stops a game and a scene each owning their own. It is also why every fixture needs symmetric clean-up.

Every constructor call site has to change. That covers the three controller tests here, the scene, the manager tests and the game tests, which now use `game->pedestrianCrowd`. `Game` probably needs that member, declared so it outlives `pedestrians`, and that is worth a look. `Crowd()` and `ForgetCrowdForTests()` can go once nothing calls them.

The tests should pin down that the crowd handed in is the one that gets filled. After the player car drives to 20000, `crowd.active` must be empty in the same update that clears the controller's `active`, and `free` must be back at 8. A fresh fixture-owned crowd per test replaces the reset calls, so each test should pass on its own and in any order.